When a file fails to open, the status bar and the cell list show the reader's technical reason, such as "文件不足25字节", which means nothing to most users. Opening a cell that is already loaded is reported as a failure, and the view stays where it is. A batch import into a view that already shows cells also leaves the view in place, so the user has to find the new cells by hand. Failures should be named in plain words, with the technical reason still available on hover. Reopening a loaded cell should take the view to it. A batch import should end on what it loaded and say how much it loaded.

Today `openCell` builds one line from the file name, ": " and `cellFailureText(code)`. That line goes to the status bar and, through `addFailures`, to the cell list, so both show only the reader's technical wording. A duplicate cell returns 11, and the status bar says "已加载同名海图" as if it were an error. `loadingFinished` gets two newline-joined strings, splits them, puts the first line in the status bar with "（另有N条，见日志）" and logs the rest. Reloading the same directory therefore leads with "a.000: 已加载同名海图", even though nothing went wrong.

The root problem is that a failure is a single string, and it carries only the technical text. I want a structured finding instead: a file name, a plain text, a technical detail, and a flag that says whether the file failed. Then the row can show "未加载：" plus the plain text, keep the detail in its tool tip, and colour a failure differently from a catalogue finding. I could translate the technical strings at display time, but that means parsing text. Building the finding from the code where the failure happens (a `failedFile(path, code)` helper) keeps the mapping in one place. It also lets me tell an empty file ("文件为空") apart from one that is merely short ("不是S-57海图文件"), although both return code 2. Batch loading should hand `loadingFinished` one report with the findings, the counts and the cells loaded earlier, not two strings. The status line can then be a summary such as "批量导入：加载2幅海图". The follow-on count should point to the cell list, not the log, and the list should open when it has findings.

A duplicate is not a failure. I plan to have the load report name the cell already loaded (`loadedAlready`). `openCell` will then call `chart_->showCell` and show a note, "APPTWICE.000：已加载，转到该海图", without adding a row. For imports, the condition `drawnCells.empty()` passed to `loader_->start` goes away. The view always moves to what the import loaded, and a re-import of the same folder goes back to the cells loaded before. I will also switch the separator to the full-width "：" and shorten the FIFO message to "不是普通文件，未读取".

Edge cases deserve care. A file that fails twice must still make a single row. A reload of a folder whose files all loaded earlier must count as a note, not a failure, so the error condition has to exclude the case where `alreadyLoaded` is non-empty. A cell that was cut short keeps code 14. Its row should read "未加载：文件已损坏（不完整），未加载", and the tool tip should keep the technical reason.

Other tests that pin the old wording need updating: the state test for "short.000", the panel tests that call `addFailures`, and the end-to-end import test. That last one expects an empty status bar today and should now expect "批量导入：加载1幅海图".

In this file, I will turn the failure test into a table of cases: broken, empty, missing and cut. For each case the test checks the exact status text, that the last row names the file, that the row's name and warning read as the plain line with "未加载：" inserted after the colon, and that the tool tip contains the technical reason. For the duplicate case, the test moves the view away first. After the second open it checks the note, an unchanged row count, a centre equal to where the first open put it, and a true scale of 20000. The import test writes a cell south of Madagascar and checks that it is the only one drawn and sits near −32.25, 61.25. It then moves away, imports the same folder again, and checks that the view comes back and the status bar says "批量导入：加载0幅海图，1幅此前已加载".